The updater always opens in the first language listed in Config.xml. That happens in both the window and the command-line tool, whatever the system is set to and whatever the user picked last time. Someone who switches the language box has to switch it again on every launch.

The program should start in the language the user chose last, if Config.xml still offers it. Failing that, it should use the first of the system's preferred languages that the file provides. Only as a last resort should it fall back to the first language.

The command line, when no language is given, should likewise follow the system.

Right now `BackEnd` starts with `currentLanguage = 0`. `qml_LangageSelectChange` only changes that index for the running session. `CliOutput::selectLanguage` also sets `current = 0` when no choice is passed. Nothing links a Config.xml language to a system locale or stores a choice anywhere. Each language element can carry a `<qt_locale>`, but it is never used to pick the starting language.

One problem is telling a language that names its locale apart from one that doesn't. `LanguageConfig::loadConfigFile` fills any missing element from `builtInText`. So `text(qtLocale, i)` gives every language some locale, even when the file gives it none, and that would produce false matches. I'll have the loader record the trimmed `<qt_locale>` for each language in its own list, left empty when the element is missing. It will be exposed as `ownQtLocale`, and the list is cleared both on load and in `useBuiltInTable`.

I'll put the selection logic in a small `LanguageChoice` unit rather than inside `BackEnd`, because the GUI and the CLI both need it. Its core is a pure function, `choose(config, uiLanguages, remembered)`, which takes the preference list and the stored value as arguments. Tests can then drive it without touching the real system locale or settings. The rules:
- A remembered value matching a configured locale wins.
- Otherwise, walk the system's preferences in order. For each one, try an exact match first (treating "-" and "_" alike), then a match on the language part alone.
- Move on to the next preference only if neither matches.
- Fall back to index 0.

`remember` stores the choice, probably as the language's locale, since the remembered value is compared against locales. `forThisUser` reads the system languages and the stored value and calls `choose`.

In `BackEnd`, remembering has to be opt-in. Many tests build a controller and must neither depend on nor write to anyone's settings. So `followUserLanguage` sets the start language and turns on `rememberLanguage`, and `qml_LangageSelectChange` saves the choice only when that flag is set. It saves only after the existing bounds check has accepted the index. The program's startup calls `followUserLanguage` right after creating the backend and setting its network-firmware flag. `CliOutput` uses `forThisUser` when no language is specified. The CLI tests gain a row that runs without a language option under `LC_ALL=en_US.UTF-8` and still expects the English message.

Edge cases to cover:
- A region variant like "de-AT" should reach "de".
- "zh-TW" must pick the zh_TW entry over zh_CN even though zh_CN comes first.
- An earlier unmatched preference ("fr") must not stop a later one ("de-DE") from matching.
- The "C" locale and a file with no `<qt_locale>` at all must both give 0.
- A remembered locale the file no longer offers should fall through to the system match, not to 0.

For the tests, a helper will generate Config.xml files whose languages place `<qt_locale>` at the `qtLocale` position, or leave it out. A data-driven test covers `choose` with all the cases above. An end-to-end test sends settings to a temporary directory through `XDG_CONFIG_HOME` and `QSettings::setPath`. It then has one `BackEnd` pick index 2 and checks that a fresh `BackEnd` that follows the user reports 2 through `sigInitLangageComboBox`.